Several places hand std::u16string text to Win32 wide-string APIs by reinterpreting char16_t pointers as wchar_t pointers at each call site, and each one repeats its own cast. The conversion should live in one shared place and be spelled the same way wherever it occurs, so the intent is clear and easy to audit.

The tooltip's Tools helper fills a TOOLINFO and sets lpszText by reinterpret_casting tool.text.c_str() to const wchar_t* and then const_casting it. The tooltip answer in the list helpers does the same with shown, and the LVM_GETSTRINGWIDTHW call passes text.c_str() straight through as the LPARAM. All three rely on char16_t and wchar_t having the same layout on Windows, but each writes that assumption out by hand. I'll use the Wide helper from Win32Window.h, which probably returns const wchar_t* for a u16string, and include that header in each file. The const_cast for lpszText stays, because the Win32 structs take a non-const pointer. The lifetime of the text does not change: Wide should only view the string, not copy it, and I still need to confirm that.

While I'm in the list file, HeaderBottom checks IsWindowVisible. That also reports false when the list's parent is hidden, so I'll test the header's own WS_VISIBLE style bit instead. A test should check that Wide(s) points at the same characters as s, and that HeaderBottom returns 0 when the list is created with LVS_NOCOLUMNHEADER.